When a SIP call's RTP media cannot be opened, for example because its port cannot be bound, the call carries on as if it had audio. It should be possible to tell afterwards that media was wanted and failed, so the call can be ended instead of staying up silent. A call that outlives its port pool must also still be able to return its port safely.

Right now SipCall::openMediaStream returns whatever RtpCallMediaStream::Open gives back. A null result reaches the caller, but the call itself keeps no record that its media failed. Later code that asks the call for its state cannot tell a silent call from a working one. I will record the outcome of the open on the call as a flag and expose it through a mediaUnavailable() accessor. I set the flag from every attempt, not only on failure, so a later successful reopen clears it. The code that drives negotiation can then end the call rather than report it as up. Those callers probably still need to be changed to check the flag, and that needs a look.

The call also holds the RtpPortManager by reference, and its destructor calls Release on it. Calls now use their own lock rather than the registry's, so a call may outlive the manager's pool. Holding the manager as a shared_ptr keeps the pool alive until the destructor has released the port. Whoever builds SipCall must pass a shared_ptr instead of a reference. Tests should check two things: a port that fails to bind sets mediaUnavailable, and destroying a call after its owner drops the pool still releases the port.